The low-level file helpers still take a trailing "report" flag that decides whether a failure is reported inside the I/O layer itself. This builder code, and the other callers I know of, always pass false and do their own reporting through the dialogue, so the flag is dead weight and invites a caller to switch on a second, duplicate error report. Text conversion between wide and UTF-16 strings is also spread across ad hoc helpers and casts. I want file calls that simply fail and leave reporting to the caller, and one consistent way to convert paths and messages.

In this file the sources are walked with FindFileData, opened with OpenFile in OPENMODE_READ, and wrapped with WrapFileHandle. Each call carries a final false that switches off reporting inside the helper. When a call fails, the caller already handles it: SystemFailure, or FailEntry with the dialogue, or OpenSource's retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. So the flag only ever says "don't". FailEntry converts the failure's path and message with AsWide, and ProcessFile sets m_strSourcePath with AsU16. The byte-file layer does its own conversions with reinterpret_casts.

I'm dropping the parameter everywhere rather than giving it a default of false. A default would leave the reporting branch reachable, and one stray true would bring back a second error report beside the dialogue's. Once the flag is gone, Win32File loses m_bReport and Win32VolumeFiles loses its constructor argument. MakeVolumeFiles, CopyFileTo, SeekFile, OpenFileShared, SetFileAttrs, ReadFileBytes, WriteFileBytes and RecordFailure lose it too. The comment in Win32File::Write that still speaks of the system's error box also has to change. For text I'm moving to the shared conversion helpers. This file switches from AsWide and AsU16 to ToWide and ToU16, and the byte-file code uses the same helpers in place of its casts. Every call site across the builder and the extractor has to change together, or the build breaks.

The edge cases are behavioural, not syntactic. OpenSource reads LastErrorCode right after a failed OpenFile, so the helper must still leave the thread's last error untouched after the flag is gone. The same goes for FailEntry's fallback to LastErrorText when the failure message is empty. The zero-progress write path still sets ERROR_DISK_FULL and records it, so that path must keep working. ToWide(path).c_str() hands a pointer to a temporary, which is fine only because the open call uses it within the same full expression.

Tests should check that a failed open, find or write reports exactly once, through the dialogue, with the right path and the system's text. They should check that access-denied and sharing violations still reach the retry path in OpenSource. A short write with no error should still come back as a disk-full message. And a non-ASCII source path should survive the trip through the new conversions into m_strSourcePath and back into strFailingPath unchanged.